The record board, the code display and the hint-box widget each paint coloured boxes their own way. The same few lines that fill a box, frame it and pick a digit, a colour or a blank for a code position are copied into every place that draws one. A small tweak to how a box or a position looks means editing several spots and keeping them in step, and they can drift apart without anyone noticing. I want that drawing to live in one place, with no visible change to how anything looks today.

Today three painters repeat the same small routines. RecordBoard::Drawrecord draws each guess position by branching on mode_. In Displaymode::Number it calls Drawdigit on the box grown by 3 on every side, in dark blue at point size 9. For a digit character '0' to '9' it fills with Panelcolour(ch - '0') and frames in grey 60,60,60. Otherwise it calls Drawblank. CodeView::paintEvent runs that same three-way branch, differing only in grow 4, pure blue and size 16. The black and white hint boxes in Drawrecord and the boxes in HintBoxes::paintEvent each repeat the sequence of fillRect, setPen and drawRect on the box shrunk by one pixel at the right and bottom, so the frame sits inside the box.

Nothing is broken. The issue is the copying. There are two shapes of repetition: "fill and frame a box" and "draw one code position". The position routine uses the framed box for its colour case, so I factor the framed box out first and build the position helper on top of it. Both go in an anonymous namespace in this file, since only these painters need them and nothing else should pick them up.

I considered one helper that takes a mode and also handles hints, but the hints never show digits or blanks, and merging them would hide what each caller does. A member function on a shared base class would be heavier than the need. The callers have no common base, and the helpers use only their arguments. For the position helper I pass the differing values in as parameters: digit colour, point size and grow. Each caller keeps its own look and none of those values is fixed inside the helper.

There are edge cases to keep exactly as they are. In Number mode the digit is drawn for any character, including a non-digit. That is what happens now, because the mode check comes before the range check, and the helper keeps that order. The colour case applies only when the character falls in '0' to '9', so Panelcolour still sees 0 to 9. The grey frame colour for coloured positions and the black frame for hints stay the same. The black-hint fill is a conditional between kFixedHint and Qt::black, and it needs QColor(Qt::black) so both branches have one type when passed as a QColor. The helpers must be declared after Panelcolour and after whatever declares Drawdigit and Drawblank. Panelcolour's definition sits just above, so placement there works, though I should confirm Drawdigit and Drawblank are visible at that point. Backgroundcolour is already used by Panelcolour before its definition, so a declaration probably exists in a header.

In HintBoxes the box no longer needs a named local. I build the rect inline in the call with the same coordinates. The loop bounds, the pitch and the side stay as they are. Another file's seed call changes alongside this one, but nothing here depends on it.

A test should check that the output is the same in every pixel. I would render RecordBoard, CodeView and HintBoxes into a QImage before and after, in both display modes. The cases should cover a guess with digits and blanks, a row with black and white hints, and fixedOrder_ set and unset, and the images should compare equal. If a grow, point size or frame colour went to the wrong caller, that comparison would catch it.